Documents loaded through TXmlDocument, whether from memory with LoadFromBytes or from a file with LoadFromFile, should be refused when their DOCTYPE declares any entity, general or parameter. TXMLManager::ParseXmlFile already refuses such documents, so both paths should apply the same rule. Plain documents that use only predefined entities or character references, with or without a bare DOCTYPE, must still load.

Today the entity check exists only as a file-local helper, declaresEntities, in the XMLManager source. It takes the internal subset from xmlGetIntSubset and counts the entries in the entities and pentities hash tables. ParseXmlFile throws when either count is above zero. Because the helper is private to that file, the TXmlDocument loaders cannot call it. Copying it into the loaders would give two versions of one rule that could drift apart. So I'll move the helper, with its explanatory comment, into a small shared header as DeclaresEntities. ParseXmlFile will call the shared version, and the loaders can include the same header. ParseXmlFile's error message and its follow-up call to dropEntityReferences stay as they are.

The rule looks only at the internal subset, so a bare DOCTYPE with no declarations has nothing to count and passes. Predefined entities like &amp; and character references like &#65; are not declared in the subset, so they pass too. LoadFromBytes and LoadFromFile still need to call the shared check after parsing and return false when it matches. The test should cover both a general and a parameter declaration, on both loading paths, and check that a plain document containing &amp; and &#65; still loads.